The response reader now reports the Content-Encoding of the final response, but the fuzz target that feeds it bytes in every split never checks it. A header cut at an awkward point could be read differently by different feeding styles without anyone noticing. The memory check is also far too loose: it lets capacity run tens of megabytes past what actually arrived, in line with the old habit of reserving room for an announced length. The fuzzer should require the same Content-Encoding from every way of reading. It should also hold capacity to a bound that grows only with the bytes received, so a regression shows up at once.

Today the fuzzer reads one input three ways: whole, in fuzzed runs, and the socket-loop way that reads bounded by WantBytes into DirectBuffer. SameResponse then compares the headers, body, result code, framing, completeness, download size, status-line flag and announced length of each pair. The reader now has a ContentEncoding() accessor, with repeated lines joined by ", ". Nothing here checks it, so TOutcome needs a field for it, Read should fill it next to AnnouncedLength, and SameResponse should compare it. Joining repeated lines is exactly where a split between two header lines could go wrong, so comparing across ways is the test that matters.

The capacity check allows count plus a ReserveAhead of (64 << 20) + (4 << 20). That slack exists because the reader could reserve room ahead, probably sized from an announced length up to some cap. The reader is now meant to grow its buffer only as bytes come, never from a Content-Length. I still need to confirm that in its code. If it holds, the loose bound only hides regressions: a reader that began trusting a huge announced length again would still pass.

The new bound is 2 * (count + 2 + THttpResponseReader::BlockSize), checked for whole, runs and loop alike. Each term has a reason. The factor of two covers geometric string growth. The 2 covers a first line that is not a status line being kept with its line end rebuilt as CR LF, matching the existing check that Body.size() <= count + 2. BlockSize covers the one block the loop way holds open for a read that hasn't landed. I'd rather state the bound through BlockSize than hard-code a number, so it follows the reader if the block size changes. I'll also update the comment at the top of the file and the one above the check to say what is now promised.

Edge cases to keep in mind: HEAD responses and sunk bodies, whose capacity should fall well under the bound. Capped documents, where TooLarge stops growth early. And inputs with no Content-Encoding at all, which must give an empty string in every way. The test should pin down two things: identical encoding across all three feeding styles, and capacity that never outgrows the arrived bytes whatever length is announced.